In the Open file dialog, a user can type or pick a name containing a character that has no Windows-1252 form, such as the kip sign. The rest of the program works with Windows-1252 names, so such a name cannot be handed back faithfully. Instead, the dialog should refuse it. It should show the Dutch "De bestandsnaam is ongeldig" error with the name as it converts, log the error against CommonDialog1 and ShowOpen, and open the dialog again. A later valid choice should then continue as usual, including the create prompt.

The test for the Qt dialog currently covers only the happy path. It queues a single timer that finds the active modal QFileDialog, calls selectFile with a plain name under the temp folder, and accepts. It then expects the "bestaat niet" Yes/No create prompt and the chosen path back. Nothing checks a name the program cannot represent. Probably such a name today passes through QtFileDialogs lossily or unchecked. I want the refusal, and the loop back into the dialog, fixed in a test.

I make the dialog choice reusable, because the dialog now opens twice. The first choice queues a name with U+20AD just before ".txt". I register the expected error box first. Its text is the folder path with "nieuw?.txt", so the unmappable character shows as a question mark, as it converts to Windows-1252. Then I hang the second choice on the fake box's on_show hook. When the error box appears, the next timer is armed for the reopened dialog, and that dialog gets the valid "nieuw.txt". After that comes the create prompt, answered Yes, and the call returns chosen. I set the text in the dialog's "fileNameEdit" line edit rather than calling selectFile. Typing is what a user does, and it is probably the path where the raw name reaches validation without Qt matching it against existing files.

The ordering matters. The error box must come before the create prompt, and the refused name must not reach that prompt. The test should also pin the error.log entry, "in [CommonDialog1]" followed by "Opgetreden bij het uitvoeren van ShowOpen". The implementation in QtFileDialogs still needs a look to see where the Windows-1252 check and the logging go.